At the session cap, the server decides whether to admit or refuse a newcomer from the session table alone. It cannot see descriptors that a writer thread has been handed to close but has not closed yet. So the process can hold more descriptors than there are seats. A backlog waiting for seats also has no prompt way to learn when those late closes happen. The loop should be able to count such descriptors and be woken when one closes, so that admission can wait for them.

Today `close(session, fd)` only queues a closing job on the session's writer. The writer later calls ::close in `perform`, on its own thread, once the session's last bytes are out. Between those two points the descriptor is still open, but nothing the loop can see counts it. The server's seat check only looks at `_sessions.size()`, so it can let a newcomer in while several writer-owned descriptors are still alive. If it waits instead, it has nothing to wake it when they finally go. I want an atomic `_closing` count. It goes up in `close()` on the loop's side and down after the writer's ::close. A `closing()` accessor lets the server add it to its own count of descriptors held.

For waking, I want one shared eventfd, `_closedEvent`, created in the constructor and closed in the destructor. It is written only when the loop has asked by setting `_notifyOnClose`. Each close then costs no extra syscall unless someone is waiting. The exchange(false) makes the wake-up one-shot. The order matters: the loop must ask first and read `closing()` second. A close that lands between the two still sets the event, so no wake-up is lost. The caller drains the eventfd itself. Moving the writer's ::close into `closeDescriptor` keeps the decrement and the notify together. I'll factor the eventfd write into a `notify` helper, which the wake paths reuse. A test should check that `closing()` returns to zero after the writers drain. It should also check that a close after `notifyOnClose()` makes `closedEvent()` readable exactly once.